The tests for measuring an input file cannot be built or run on Windows. They call POSIX open and ftruncate directly to make a sparse file of more than 5 GiB. They also expect errors that only a POSIX system gives: "Invalid filename" for a path under a plain file and for a 300-character name, and "File access denied" for /dev/null. The suite should build and pass on Windows as it does on Linux, and each platform should check the error texts that platform really reports.

The large-size test creates the file with ::open using O_CREAT | O_WRONLY and then calls ::ftruncate to set a size beyond 2 GiB. This needs fcntl.h and unistd.h, and unistd.h does not exist on MSVC. The project already has a WriteFile helper, and std::filesystem::resize_file does the same extension portably. So I create an empty file with WriteFile and resize it to the computed size, cast to std::uintmax_t. The sparse-file intent stays, since resizing should not allocate blocks on common filesystems. The POSIX includes can then go. Some of the other files here are moving off raw POSIX calls at the same time, and this test should follow.

The failure-text cases carry more risk. On Windows, opening "plain/under-a-file" where "plain" is a regular file probably reports that the path is not found, not ENOTDIR. So under _WIN32 I expect kFileNotFound with the text "File not found". A 300-character name does not reliably fail as invalid there. A name containing '<' and '>' is rejected by Windows outright, so that case should produce kInvalidFilename. /dev/null has no meaning on Windows, so that case is compiled only on other platforms. The folder case stays common to both and should still give "File access denied", though I need to confirm that the Windows open path maps opening a directory to that code.

The test should pin down three things. SizeBytes must equal the full 5 GiB-plus size with no truncation to 32 bits, and BlockCount must equal size / 2048. On each platform every case must carry the matching error code and exact text.